The PIN fields in the settings tab have a mouse-only show/hide toggle, and the secret fields in the secrets tab can only be copied with the mouse. Keyboard users need to reach these actions too. This should match the other keyboard shortcut and window-state work going into the app.

In the settings tab, add_toggle attaches a trailing QAction to a PIN QLineEdit and connects it to toggle_echo. That action can only be clicked. There is no keyboard route to it, and the field itself gets no keyboard handling. The secrets tab has the same gap for its copy actions on username_, password_, comment_ and otp_. A shared helper, add_keyboard_access from field_keys.hpp, is coming in to cover both tabs. It takes a field and an optional copy action.

I want to hook the PIN field up inside add_toggle, since every PIN field already passes through there. The PIN fields have no copy action, so I pass nullptr. That makes it an edge case the helper has to handle without crashing, and I still need to confirm it does. A test should check that calling add_keyboard_access with nullptr on a PIN field leaves the toggle working. It should also check that the secrets-tab fields trigger their copy actions from the keyboard.